When I send the output to a file while running interactively at a terminal, the screen only shows the prompts. After each turn time and maximum angle of attack I get no sign of how the run went. I cannot see whether the upper stage reached orbit, what the perigee, apogee and average altitude are, or what maxa the program recommends for the next try. To find out I have to open the file between runs. Please show a short outcome on the screen after each run. The file's contents must stay exactly as they are today, because scripts and saved transcripts depend on them.

Today `write_summary_head` writes the whole summary header to one channel. That covers the time and maximum angle of attack, the "Upper Stage in Orbit! Remaining propellant" line, and the Perigee/Apogee/Average Altitude line with the ± deviation. When the perigee is not above zero, it adds the below-surface warning. `write_summary_tail` ends with the "Recommended maxa" line in degrees. All of these lines are built inline inside the two functions, so the only way to get them is to write the full summary. That summary goes to the output channel, which is a file when the user gives a filename.

What I need is a short outcome on the console when the screen misses the output. The session side will call a run-level helper, `write_run_outcome`. For a run that never separated it prints the early-end line. Otherwise it calls into this file for the orbit part. The orbit part is the propellant line, the orbit line, the conditional below-surface warning, and then the recommended maxa line. These have to be the same lines the file gets, so I'll pull the `Line` construction into three small helpers in the anonymous namespace: `propellant_line`, `orbit_line` and `recommended_maxa_line`.

On top of those I'll expose `write_orbit_lines`. It writes propellant, orbit and the warning, and `write_summary_head` will call it in place of its inline code. I'll also expose `write_orbit_outcome`, which is the orbit lines followed by the recommended maxa line. I considered copying the lines into a console-only writer instead. That would let the wording drift between the file and the screen, and the comment about transcripts searching for the orbit line shows the wording matters. Having the summary head call `write_orbit_lines` keeps the file output byte-for-byte the same. The order is the same as before: propellant, orbit, the warning only when `!(r.orbit.perigee > 0.0)`, and then the delta-V line. The negated comparison has to stay as it is so that a NaN perigee still triggers the warning.

Symbols need care. The file gets Latin-1 symbols while the console may be a UTF-8 or CP437 terminal. Every helper but `propellant_line` therefore takes a `Symbols` argument, and the session passes the console's symbols to the outcome writer. The channels code will have to keep the console symbols separately from the output symbols. The recommended maxa also needs care. It is in radians and is converted with `degrees` inside `recommended_maxa_line`, so callers pass the raw value, exactly as `write_summary_tail` did. `write_summary_tail` will call the same helper.

Other parts have to change alongside this. The header needs declarations for the two new public writers, and the run-end code needs `write_run_outcome`. The session has to call it only when the screen misses the output, using a `RunEnd` with no maxima and no constants path. The turn-time error also has to be echoed to the console in that case. There is a related terminal nicety in the same area: re-prompting after a typo instead of ending with error 106, but only when standard output is a terminal.

A test should drive the program through a pty with output going to a file. It should check that the screen shows the orbit line with the UTF-8 ± and the recommended maxa with the UTF-8 degree sign after it. It should also check that the file matches what a non-terminal session with the same accepted answers writes, which pins down that the file output is unchanged. Finally, it should check that a script still gets status 106 on a bad number.